The screen core hard-wires every graphics module's console routines (keys, mouse, printing, cell cursor, line input) into one table, so it depends on all of them. Each module should supply its own console entries, and the screen should still behave the same.

Today the screen core builds a single static ConsoleHooks table. It fills in rk_GfxInkey, rk_GfxGetkey, rk_GfxKeyHit, rk_GfxMultikey, rk_GfxSleep and rk_GfxIsRedir alongside the mouse, print, cell and line-input routines, and it includes every one of those headers to do so. For the key buffer, I want this file to own its entries through a hook record whose console callback fills in inkey, getkey, keyhit, multikey, sleep and isredir. The core then keeps only its own routines and asks the hook table for the rest. The hook table has to list this record, which still needs a look.

The sleep goes here with them because it is the sleep that a key ends: it needs rk_hGfxInputBufferChanged. Its behaviour should follow the declared contract. With -1 it polls every 50 ms until the buffer changes. With 100 ms or more it checks the buffer and pauses in 50 ms steps while more than 50 remains, then pauses whatever is left. Shorter positive values are a plain pause, and zero or negative values other than -1 return at once. A test should check that the console entries are still set while a screen is open. It should also check that a key posted during a long sleep ends it early, and that a sleep under 100 ms is not cut short.